The test that checks single-byte code page text being stored as UTF-8 on the file opens the database with the SQLite API by hand. That means a raw open, prepare, step and cleanup inside the test body. Reading one value straight from the file should be a single shared fixture call, so such checks stay short and every test that needs it reads the file the same way.

Today TextCrossesInTheSingleByteCodePage fetches the name through the driver and compares it with the code-page bytes. It then checks the stored bytes by opening databasePath with sqlite3_open, preparing "SELECT Name FROM Items WHERE Code = 9" and stepping to a row. It compares sqlite3_column_text with the UTF-8 bytes, then finalizes and closes. If an ASSERT fails partway, the statement and handle are never released. This also forces the test file to include sqlite3.h itself. The fixture already has runOnFile for writing straight to the file, so the natural fit is a companion that reads back.

I'm declaring valueOnFile in the fixture header: the first column of the first row, returned as its bytes. The test then becomes one EXPECT_EQ against "Jos\xC3\xA9 \xE2\x82\xAC", and the sqlite3.h include goes. The fixture's source has to implement it with proper cleanup. It should probably also cope with a query that yields no row or a NULL column rather than building a string from a null pointer. I'm also declaring commandOutput for other tests. What this test must still pin down is unchanged: the driver side shows the code-page bytes, while the file holds their UTF-8 form.